Test fixtures still rely on process-wide globals. The settings service hooks sit in a static list inside the settings code, and the terminal tabs get their page factory from a static that tests set once per suite. Because of this, tests share state with each other and cannot give one window a different setup from another. The test support helpers should let each test pass in its own settings hooks and its own set of screen services, the same way the app does at start-up, so that tests stay isolated.

At the moment the shared support file builds the test State with AppSettings constructed from the settings path alone. The hooks that copy a setting into a service come from a static registry, so a test cannot choose them. Window opens its home screen without providing anything, and TerminalTabsScreen used to pull pages from a static factory that TabsTest filled in during SetUpTestSuite. Other parts of the code now move that state onto instances. AppSettings takes its hooks through the constructor and through load. The tabs screen reads services_->pages from services given by servicesOf(context), so the context must have had services provided to it. I am following that direction rather than keeping a test-only setter, because a setter would bring the shared global back.

That means State takes an optional vector of ServiceHook, empty by default, and moves it into the AppSettings it builds. Window takes an optional AppServicesPtr. When that pointer is set it calls provideServices on the top-level widget before laying out the navigator, so screens opened inside can find the services. When it is null, nothing is provided and the tabs fall back to a plain QWidget page. The defaults keep existing callers unchanged. The State constructor also becomes explicit, since it now has a single defaulted parameter. Tests should check that a tab opened in a Window given stub pages shows the stubPage widget with the host's name. They should also check that hooks passed to State run when the settings are handed to the services.